The export tests cover only the screen mode 2 edition. Now that a document can also be a screen mode 1 edition, that gap matters. A mode 1 document exports its 32 group colours instead of row colours, and its C header names version 2.80. Its colour table also stays uncompressed even when RLE is chosen. None of this is tested.

The current tests also rebuild every expected output by copying the writer's own logic, so they agree with it by construction. I want the tests to:
- check the table contents of both editions independently of the writer;
- pin the exact text layout against reference outputs someone has checked by hand.

Today the test rebuilds each export by hand. `expectedAsm` writes the banner, the labels and the `.byte` lines. `expectedC` writes the header, the blocks and the sprite init table, and builds its compressed streams by calling `tms::RleEncode` and splitting them with the writer's 15-then-16 line widths. Every document is then compared byte for byte, with a few literal spot checks as anchors. All of it uses the default `TileDocument`, which is the screen mode 2 edition.

With editions, the writer gains branches. `ExportC` picks the v2.80 header for `ScreenMode1` and passes `rle && edition == ScreenMode2` for the COLOR block, so mode 1 colours stay plain under compression. The mode 1 assembler banner also begins differently.

I could extend `expectedAsm` and `expectedC` with the same branches, but then the test mirrors the writer even more closely. A mistake made in both places passes unnoticed. Using `RleEncode` to build the expectation means an encoder fault is never caught either.

So I separate two questions. For content, I parse the exported text back into named tables: a line ending in ':' or starting with "byte " opens a table, and `\t.byte` lines or lines indented with two spaces add values. "$hh" is read as hex, and everything else goes through `toInt` with base 0, which accepts both 0x and decimal. Compressed tables go through `RleDecode` and are compared with the `testdoc` helpers. The round trip exercises the encoder against the decoder rather than against itself. A failed decode yields {-1}, so it shows as a mismatch rather than a crash.

For layout, one small hand-built document is compared with reference outputs that a person has checked against the format. That document has a letter with its colours, a group colour for mode 1, a few name cells and sprite 3, whose colour 0xF3 must be written as stored. This also replaces the old separate test for sprite colours above 15.

The interesting documents are:
- blank, so no sprite sections appear and only three tables are read, not five;
- random;
- only sprite 3 drawn;
- only the last pixel of sprite 63, so the last-drawn search must reach the end.

Every content test except the row range check runs for both editions. Plain C and assembler write all 64 sprite patterns. SATTRIB has 64 entries with Y 0xD0, while SPRITESINIT and the compressed SPATTERN stop at the last drawn sprite, with Y 204. SPRITESINITSIZE is not a table, so I check that line with a text search. The row range must be ignored without RLE. With RLE, the name table must match the clamped range: reversed or out-of-range bounds fall back to rows 0..23, and 24..5 and 7..99 become 0..5 and 7..23. A mode 1 export must hold COLOR and not COLORRLE.

A few literal anchors stay as well. One is a name stream of exactly 15 values that must fill one line and nothing more. Others are the ending of an export with no sprites, and the start of the mode 1 assembler banner.

Beyond this test, `randomDocument` needs an edition parameter, filling group colours in mode 1. `testdoc::colors` has to return the 32 group colours for mode 1, and `expectedProjectFile` should pick the COLOR label there. The reference files must be written and checked by eye. I also need a shared `readFile` and a `TESTS_DATA_DIR` definition for the test target; where the build defines that still needs a look.